Evaluating a filter condition walks all 100,000 numbers at once, building a full one-byte-per-number table for each condition and then intersecting them. Each condition's table is far larger than the nearest processor cache, so combining many conditions keeps streaming memory. The engine also cannot skip numbers that earlier conditions have already ruled out. Filtering should work on small groups of numbers that stay in cache, and it should be able to skip a group that has no candidates left. The results must match the current ones exactly, and the whole filter should run noticeably faster.

At present, fillFromColumn looks up each number's column value in the ValueSet for all 100,000 numbers and writes one byte per number into a PassTable. intersect then ANDs two such tables. Every condition touches 100 KB of output plus its column. The header is moving to blocks of kBlockSize numbers (one 万千 prefix), so every fill now takes a block index and a PassBlock. The column fill has to follow. Once the work is per block, calling allowed.contains for each number in each block is the cost I want to cut, because the same answer is recomputed across all 100 blocks.

My plan is a ColumnLookup. When the check is compiled, it builds a byte table over every value the column can take. Filling a block is then a plain indexed load from the column slice at block * kBlockSize. To size that table and fill it without scanning all 100,000 numbers again, I need each column's distinct values. distinctValues sorts and deduplicates every column once, in a static initializer. It also replaces the seen-vector scan in the code that lists values for a form. The table is sized to the largest distinct value plus one, which assumes no column is empty; every column holds kNumbers entries, so back() is valid. intersect goes away, since combining blocks is presumably handled where blocks are consumed; that still needs a look. columnValue has to leave the anonymous namespace because the header now declares it. I also add a table-driven bitCount for masks of up to ten bits to replace std::popcount in the zone fill. It masks with 1023, so a wider mask would be silently truncated.

Tests should check three things. First, for every column and several value sets, the block fills joined in order must equal the old whole-table result. Second, distinctValues must be sorted and unique and must cover every column value. Third, bitCount must agree with popcount for 0 through 1023. The blocks at 0 and kBlocks-1 deserve an explicit check for offset mistakes.